The tests that check every file-writing command asks before overwriting find those commands by matching English text such as "Save", "Export", or "<==". A translated or renamed command slips past them unnoticed. Each writing command should be recognised whatever its label or language, so that one added later is still tested.

Today the test helpers WritingCommands and WritingButtons walk menus and push buttons and keep those whose text, with the '&' taken out, matches a case-insensitive pattern. For menus the pattern is save/export/convert/archive at the start, or "to … video". For buttons it is the same start words, or an arrow of one '<' followed only by '='. This breaks once the interface is translated. It also breaks when a button has no text at construction, as with TAvi2KrmForm's Button1. I'd rather the program say so itself, where it builds each such command. So I mark the action or button with a role (winkit::MarkButtonRole with TButtonRole::WritesUserFile), and the tests read the role back instead of the text.

In this file, that means marking the File menu's "Export Files" item. The item helper probably returns the QAction pointer, so I can dereference it in place. The same marking has to happen in every other place that writes a user file. That covers the main form's Save and Save As, the schedule editor's save and export actions, the remote file form's "<==", Save As in the remote schedule form, the export form's Export button, and the AVI converter's button. One risk remains: a writing command left unmarked silently leaves the walk. The tests should therefore pin down that the known writers are found by their mark.